Death tests that fork while the watchdog is running can hang or misbehave in the forked child when it shuts down. The child carries over the watchdog's thread object and its mutex, but not the thread itself, and the mutex may still be locked as it was at the fork. Shutdown in the child should finish cleanly, without touching the parent's watchdog state or waiting on a thread that does not exist.

Right now stop_watchdog runs the same path in every process. If g_watchdog is joinable, it takes g_watch_mutex to set g_watch_stop, notifies g_watch_wake, and joins. After a fork, the child has a joinable std::thread object whose thread was never copied. Locking the mutex can block forever if the watchdog thread held it at the moment of the fork. Joining a thread this process does not have is also not something I can rely on. So I will record the creating process's pid in start_watchdog, just before spawning the thread. In stop_watchdog, if the object is joinable and getpid() differs from that owner, I detach, clear the owner and return before touching the mutex or the condition variable. Detaching matters because destroying a joinable std::thread would terminate the process.

I considered a pthread_atfork handler instead, but a pid check at the single teardown point is simpler and keeps the fork case local. The normal path stays as it is, and it also resets the owner after join. The owner is set on every start, so a restart in the parent is fine. A test should fork while the watchdog runs, with the mutex possibly held, call stop_watchdog in the child, and check that the child exits promptly while the parent's watchdog still stops and joins normally.